When a chat message arrives and the read-only rich text view does not have the keyboard focus, screen reader users hear nothing and don't know it came in. The view should tell assistive technology about each arrival once, wherever the focus is in the window, while the window is active. Several arrivals before one update should be told together, in order. With the focus on the view, it should keep working as it does now, with no extra notification.

Right now onModelChanged is the only place that schedules updateView. If m_pendingUpdate is empty, it creates the struct and posts a queued call. announceUpdate then sends text and selection events only. It has no way to speak a message when the user is typing in the input field. I want callers to be able to queue a message that goes out with the next update, after the events for what changed. That way, several messages that arrive close together are joined into one notification. A message can be queued with no model change at all, so the "create the pending update once and post the call" logic has to be callable on its own. I'm moving it into queueUpdate, and onModelChanged will call it too, so there is one path that guarantees a single queued updateView.

The notification needs an accessible interface. It is registered lazily and stored by id, so the destructor has to delete it when the id is nonzero. Otherwise it leaks, or it outlives the widget. The test should check two cases. With focus on the view, arrivals produce one TextInserted, one selection change, and no ObjectShow. With focus elsewhere, there should be exactly one Notification ObjectShow whose text is the messages joined by newlines, and no selection or caret events.